When a file without a main 3DS chunk at the front is loaded, the loader shows the "This file isn't a valid 3DS format file" error but still walks the chunks, so the store ends up holding objects from a file it has just rejected. After the report, the store should stay empty, with nothing from the bad file left in it.

Today the invalid-file path shows the box with caption "VEngine internal error" and empties the object store, but the walk carries on afterwards. The existing test records this: loading a lone editor chunk leaves ObjectCount at 1 with an object named "late". So the reset happens too early. It runs before the walk rather than after it, and whatever the walk parses goes straight back into the store. The report tells the user the file is rejected, while the scene quietly shows part of it anyway.

Clearing the store again after the walk would leave the contradiction in place for as long as the walk runs. The fix I want is for the walk to write nothing once the report has been made, and for the store to be emptied only when the walk returns. I still need to check how the walk finds out that an error was reported. That probably means a flag it checks before each write, or an early stop.

The test should keep the single message box with its exact caption and text. It should then pin down that ObjectCount is 0 and Objects is empty. It also starts from a QuadModel that was loaded earlier, which shows that a model from a previous load does not survive a rejected file. The test name should say that the store is emptied once the walk has stopped.